The mean-value teach panel cannot show the sensor's live red, green and blue while it is open. Today only the Go button starts the live loop, and that path dims and undims the controls itself. The teach panel needs to run the loop on its own terms, with the controls dimmed by the panel, and to receive each live frame's colour. Without that, users teach a mean value without seeing the values they are teaching.

Right now LiveMonitor has one way to start the loop. CBF_ButtonGo checks running_, dims the controls, draws the teach figures, runs GetData until it ends, undims, and emits loopEnded. SetPanelData sends each frame out to displays listed in LiveDisplays: the table attributes temperature and the big colour and group displays. Nothing there reaches the teach panel. I'll add a MeanTeachPanel reference to LiveDisplays, with a forward declaration, and have SetPanelData call the panel's showLiveColour with the frame. Whoever builds LiveDisplays has to pass the panel in, so that construction site needs updating.

Reusing CBF_ButtonGo isn't right, because it dims and undims the controls itself and the teach panel manages that. So I'm adding runLiveLoop. It keeps the same running_ guard, so it does nothing if the loop is already running. It runs GetData with the session, clears running_ and emits loopEnded, so listeners see the same end signal either way. CBF_ButtonStop still stops it by clearing RunFlag. Tests should pin three things: a second call while running returns at once, loopEnded fires once per run, and every frame's colour words reach the teach panel.